When a spell fires several missiles or rays at individual creatures, each one is aimed with its own click. The targeting prompt only says "Target Spell", though, so the player cannot tell how many picks are still owed. For such spells the title should read "Target (N Left)", with N counting the missile being aimed now. Spells that ask for a single target, and Turn Undead, should keep their current titles.

Today DrawTargetingPrompt picks its title this way: "Turn Undead" for kTurnUndead, otherwise "Target Spell" whenever InSpellTable(CurrentSpell) holds. Nothing in the prompt reflects how many aims a multi-missile use has left. The count exists, but in two forms. Once further missiles are being placed, CastingUse.furtherMissile is 1 and CastingUse.missilesLeft holds the remainder. Before the first pick, the spell's count comes from SpellAreaSize(). I need combat_sequencer.h for one of these, probably SpellAreaSize. I'll put a small helper in the anonymous namespace that returns this number only when ScreenMode is kModeAimCreature and CurrentTargetingKind() is kAimIndividual. Everything else returns 0, so area spells, square aiming and target-first mode keep the old title.

For the first pick I only count it when the count is at least 2, so single-target spells still say "Target Spell". Once furtherMissile is set, even the last missile shows "1 Left". The title buffer is 16 bytes, which holds "Target (N Left)" for one digit, so I only use the new title when the count is 1 to 9. Outside that range it falls back to the old title. Turn Undead stays first in the chain and is untouched. A test should put a three-missile spell in individual aiming and expect "Target (3 Left)". It should check that the title drops after each pick down to "1 Left". It should also check that a single-target spell still shows "Target Spell".